The board tool test file does not match the project's formatting style. Several statements are wrapped by hand at a narrower width than the formatter uses, and `<unistd.h>` is sorted among the C++ standard headers instead of where the formatter puts it. Whenever someone runs the formatter on nearby code, this file gets rewritten too, and that noise gets mixed into unrelated changes. The goal is for the file to come out as the formatter wants it, so that running the formatter leaves it unchanged. The tests must still check exactly what they check today.

Today the test file builds its temporary error path in `run` and its scratch folder in `BadInputGetsOneLineAndStatusTwo` with expressions broken after the `/` operator. The `write` lambda splits the `write` call's arguments under an opening parenthesis. The `sscanf` check in `DealPrintsTheHeapPairsAndVerdict` spreads its arguments over three lines. `<unistd.h>` sits last among `<array>`, `<cstdio>`, `<filesystem>`, `<fstream>` and `<sstream>`. None of this is wrong, but it is not what the formatter produces at the project's column limit, so the file does not survive a formatting pass.

I am touching the board model and deal tests and `Board` itself for real behaviour: dropped-tile counting, `resetPlay`, and save refusing over-long strings. The formatter reflows those files in the same way, and the board model test gets the same include move. Formatting this file in the same pass keeps every test file consistent. It also keeps later diffs to this file limited to real edits. I could hand-tune the wrapping to look nicer, but the next formatter run would undo it. The only stable state is the formatter's own output, so I take it as is: longer single lines for the path expressions, the `.write(...)` chained onto the next line after the `ofstream` temporary, and the `sscanf` call moved whole onto its own line inside `EXPECT_EQ`.

The include move puts `<unistd.h>` at the head of the block, right after the separate `<sys/wait.h>` group. `::getpid` is used for both temp names and only needs the declaration somewhere before use, so the order among these system headers does not matter. `BoardFixtures.h` keeps its own later block.

Nothing about behaviour should shift. The error path and folder names, the `2>` redirect, the binary write of the damaged bytes, and the expectation that `sscanf` fills nine fields all stay exactly as they are. No new test is needed. The existing `BoardTool` tests should pass unchanged, and running the formatter over the file again should leave it untouched.